The sheet window is getting a File menu that opens and saves gear files, and it will remember its last inputs and recent files between runs. The GUI test fixture can't cope with any of this yet. A real file dialog or a "save changes?" question would block the tests. Settings left behind by one test, or by the user's own installation, would leak into the next test. The tests need scripted file choices, scripted answers to the unsaved-changes question, and clean settings at every start.

Today GuiFixture sets up the application, installs the window icon, registers the windows, and routes warnings and text prompts into sinks the test controls. A modal guard closes any stray modal dialog. The application now names its organization and application, so QSettings has somewhere to persist the sheet's last inputs and recent files. The dialogs module also gains chooseFile and askUnsavedChanges, and each of those consults its own sink before showing a real QFileDialog or QMessageBox. Without a fixture sink, a test that touches Open or Save would put up a real modal. The guard would close it, but the outcome would depend on that timing rather than on the test's script. Settings would also carry over between fixtures.

I follow the existing prompt-sink pattern. The file sink pops from a files deque, and an empty string means Cancel. An empty deque counts as a test mistake, so it is recorded in unexpectedDialogs and fails the test. The unsaved sink records each document name in unsavedAsked and falls back to Discard when nothing is scripted. Defaulting that way keeps tests that merely exit a window from having to script the question, while unsavedAsked still lets a test check that the question was asked. To isolate settings I turn on QStandardPaths test mode right after setUpApplication and clear QSettings, so every fixture starts empty and never touches the user's real settings. The destructor resets both new sinks along with the old ones. Tests should check that a missing scripted file fails loudly, that Cancel and Save answers are honoured, and that no inputs survive from one fixture to the next.